The protobuf module for Lua needs more ways to shape values as they are decoded and encoded. Today 64-bit integers come out either as plain Lua integers or as decimal strings, and nothing else. Scripts also have no way to transform a message of a given type as it is read or written. Decoded maps and arrays cannot carry a metatable. Absent submessages cannot fall back to their type's defaults.

Users want several things. They want hexadecimal as well as decimal text for large 64-bit values. They want per-type hooks for decoding and for encoding. They want metatables on decoded maps and arrays, and a defaults table for each message type, either supplied by a script or built on demand.

Right now the shared header says pb_push_default takes a bool int64_text, so a 64-bit value is either an integer or decimal text. The decoder's push_int64 follows the same two-way choice. The codec also needs several kinds of per-state Lua data: decode hooks, encode hooks, the defaults tables that scripts set, the defaults tables made on demand, and the metatables of decoded maps and arrays. All of these live in one place, the state's names table. That table is already keyed by type address for the per-type name lists. String keys sit beside those lightuserdata keys without clashing.

I widen int64_text to an int that carries the PbInt64Mode. The decoder then uses it to choose among integer, decimal text and hex text. Values that fit in 32 bits stay integers. I define the names-table keys once in the header as constexpr strings, so the encoder, the decoder and the Lua-facing code spell them the same way. The metatable keys begin with "*", which probably keeps them clear of any full type name used as a key. I also declare pb_push_defaults. It pushes the script's table when there is one. Otherwise it builds a table from the field defaults, keeps it, and sets its __index to itself so it can serve directly as a metatable for empty submessages.

Both the encoder and the decoder run hooks, so a shared inline pb_run_hook goes in the header. It returns at once for a null type, which covers unresolved fields. It checks the stack and looks up the hooks table, then the function under the type's full name. If either lookup fails it pops what it pushed and leaves the value alone. It calls the hook with one argument and one result. A nil result keeps the original value, and anything else replaces it in place. The hook runs script code, so it can raise. I call it with lua_call, not pcall, so the error reaches the caller of encode or decode as usual.

Tests should pin these down. A hook that returns nil must leave the value unchanged, and a non-nil result must replace it. A decode hook must also fire for map values that are messages. Hex and decimal text must round-trip through encoding, and 32-bit-sized values must stay integers in the text modes. An empty submessage must read through to its defaults table. Every caller of pb_push_default still needs checking for the bool-to-int switch.